The sell screen still builds its lookups as hand-written SQL strings. These are the title lookup by ISBN, the fallback lookup by book number, and today's offer lookup in the onsale table. Table and column names are spelled out by hand, so a rename or typo only shows up at run time. These queries should go through the shared table and column definitions that other screens already use, and behave the same.

In SellScreen, lookUpTitle, findInOtherForm and todaysOffer each concatenate a literal like "select * from titles where ISBN=" with a value. They call setRecordSourceText and then requery on the record source. Other screens, such as book query, safe quantity and new quantity, are moving to column constants from the shop tables header, built with selectAll and friends. This screen is one of the last holdouts. todaysOffer already reads offers_->value(tables::onsale::Begin), so it names its columns in one place for reading and another for querying. I'll replace each pair of calls with a single open(selectAll(table, whereEqual(column, value))). For Titles I use tables::Titles::table with ISBN and BOOKNO, and for onsale I use tables::onsale::table with ISBN.

Values must still be quoted as before: the ISBN goes through dialect::quote, and the book number stays an unquoted QString::number. That is because whereEqual probably takes the already-formatted literal; I need to check its contract. I should confirm that open() replaces the source and reads rows the way setRecordSourceText plus requery did. The isEof checks right after rely on that. It also matters inside policy::skipOnError in todaysOffer, where an error must still be swallowed. A test should look up a known ISBN and an unknown one, resolve a single match from another form by BOOKNO, and read an offer's Begin date. It should confirm the results are the same as before.